The benchmark times the game's start-up to its first map frame, but that number means little on its own. We cannot tell whether it is slow because of our kit or because spawning any SDL2 program that opens the same files costs that much on this machine. We want a plain SDL2 start timed the same way beside the game's, and a ratio of the two.

The tune-loading row also needs to change. Decoding now happens partly on the kit's worker thread, so the row should report both the whole decode and how long the loading thread itself is held.

Right now BM_StartUpToFirstMapFrame does everything inline. It makes a pipe, rebuilds the environment with KIT_FRAME_LOG pointed at /dev/fd/N for the pipe's write end, and starts the timer just before posix_spawn. It then closes its copy of the write end and reads until the pipe closes, noting the time once the text holds "\n7 ", the frame log line for present 7, which is the first map frame after presents 0–6. Finally it waits for the process and rejects a failed exit. All of that is tied to g_game and to one marker. To time a second program the same way I would have to copy the whole block.

So I am moving it into seconds_to_line(program, marker). It returns the seconds to the marker, or -1 when the pipe, the spawn, the marker or the exit status fails. That folds the old combined check into one sentinel. game_start_up() becomes seconds_to_line(g_game, "\n7 "), and the existing row just skips when the result is negative, with the same message as before. The read loop keeps going after the marker is found, so the child is never blocked on a full pipe and the exit status still counts. The spawn error is now reported through the generic message rather than "did not spawn". I can accept losing that detail.

The comparison needs a plain SDL2 program, bench/plain_sdl_start.cpp, which opens the same files and writes "ready\n" to the same log. Its path defaults to plain_sdl_start in the game binary's folder, or comes from KIT_BENCH_PLAIN. Each iteration of the new row runs one plain start and one game start, and the order alternates by iteration parity. Whichever runs second finds the files and shared libraries already warm in the page cache, and alternating spreads that benefit across both. The iteration time is the plain start. The game times go into a side vector, and at the end the row reports ours_ms and ours/plain from the medians. Taking the medians over this row's own runs, rather than dividing across two rows, keeps both numbers under the same cache and load conditions. The median lambda copies its vector and handles the even-size case. If either program fails, the row skips with a message naming which one, and the counters are only written when at least one pair succeeded. I register it with 5 iterations, manual time, in milliseconds, like the existing start-up row. I also update the header comment.

BM_LoadTwoTunes changes because tunes now decode on the kit's worker, in load order, and LoadSoundFile returns once the file opens. Timing the two calls alone would show only the loading thread's share. I time the loads on their own as load_ms, averaged over iterations. Then StartSound(n28, PLAY_BACK, 1) forces a wait: a PLAY_BACK start needs the tune's length, and n28 decodes after m1, so by then both are done. HaltSound stops it again. That way the row's main time stays the full decode of both tunes.

The other pieces this depends on are the kit's asynchronous decode, which the sound tests cover, including a start needing its length waiting for the decode, and the single heap arena that the worker shares. The Makefile probably needs to build plain_sdl_start next to the game for `make bench`. That still needs a look.

For checking, the sound tests already pin down the important behaviour: a PLAY_BACK start on a tune that is still decoding waits and then behaves as if loaded. For the benchmark itself, I will confirm by running it. The plain row should report a positive ours/plain. The start-up row should give the same kind of number as before. If the plain binary is deleted, the plain row should skip with its own message.